The SVG chart computes its fit-quality numbers (the parameter-1 standard error and the RMS error) through plotting-layer helpers. Other parts of the program need the same numbers. They should come from one shared place so every view reports identical values.

Right now svg_chart includes plot/fitquality.h and calls p1_standard_error(s) and rms_error(s) separately. Each call walks the fit_state on its own. The statistics really belong to the fit state, not the plot. Keeping them under plot/ means any non-plotting code that wants them has to depend on the plotting layer, or it ends up recomputing them slightly differently. I'm moving them into the state layer as fit_statistics(s). It returns one struct whose se and rms fields are still std::optional<double>. One call gives both values at once.

In this file I swap the include and take se and rms from the struct. The local names and types stay the same, so the rest of svg_chart doesn't change. I still need to check whether anything else uses the old helpers, and whether the fitquality header can then go away. The empty cases matter. With too few points, or when se is undefined, the result must still be an empty optional rather than NaN. A test should check that fit_statistics matches the old values and that the rendered SVG comes out identical.